The WebAssembly interface exposes result columns and status remarks, but a web front end has no way to tell which of the 17 composition slots a typed component name belongs to. It cannot list the accepted names for an error message either. The front end needs the same name rules mncalc uses: formulas in any letter case, and C6+ for CxHy. That way pasted compositions are read the same way in the browser as on the command line.

Today the exported functions in this file cover column names for the result and property lists and status remarks, all built on copy_text and the shared tervol headers. Nothing maps a component name to its slot. Without that, the JavaScript side would have to keep its own copy of the formula list and the case and C6+ rules, and that copy could drift from mncalc. I want to forward to the shared code instead: tervol::component_index for the lookup, tervol::component_formulas for slot-to-formula, and tervol::valid_component_names for the message text. These probably live in a component_names header that still needs checking for those exact signatures, in particular that component_index returns an optional.

The lookup returns -1 when there is no match, since wasm exports need plain integers. For the reverse direction I follow the pattern of the existing text exports: the caller passes a buffer and capacity, gets back a length, and gets -1 for an index outside 0 to component_count - 1. Index -1 is reserved as a sentinel that returns the valid-names list, so the module needs no extra export. Tests should pin down: mixed-case formulas, the C6+ alias, an unknown name giving -1, every slot round-tripping through name and index, the indices -2 and component_count being rejected, and index -1 returning the list.